Rebuilding a missing chunk map is slower than it should be on files with many chunks. When the file's format checks whether the repaired map would open, the full map of the chunks to be filed is assembled from scratch for each check, and then assembled again, entry by entry, while the chunks are walked to write it. The work should be done once per repair. Results must not change: the same entries for kept and newly found chunks, and the same partial map when a progress callback stops the walk early.

Today `CreateMissingChunkMap` has an `opensFiled` lambda that moves the current map aside with `MapAside`, calls `m_Map.set` for every entry in `plan.filed`, and asks `format->pfnOpens` to judge the result. After any judging, `m_Map.clear()` empties the map, and the walk over `plan.filed` calls `m_Map.set` again for each chunk, after showing it to `chunkFn` if it is not too large to be read whole. So the same entries are built each time the lambda runs and once more for the write. A kept chunk's entry is `f.entry`; any other's is `{f.at, 16 + uiNameLength + uiDataLength}`. That expression appears in two places, so I will move it into one helper, `entryOf`, and both paths will use it.

My plan is to keep a `filedMap` next to a `filedBuilt` flag. On the first judge the lambda fills `m_Map` as it does now and sets the flag. On later judges it swaps the cached map in. Either way, once `pfnOpens` returns or throws, it swaps the map back into `filedMap` before `aside` restores the old map. If building throws partway, such as `bad_alloc`, the flag stays false and the partial map is dropped, so a later call starts over. A simple copy of the map would also avoid the rebuild, but it costs as much as building. Swapping moves ownership without copying. Whether `pfnOpens` can change the map it is handed needs a look. If it can, those changes would now carry into later judges and into the written map.

At the write step, if the map was built I swap it into `m_Map` instead of clearing, and the loop skips `set`. Otherwise the old path stays as it is, which also covers the case with no format or no `pfnOpens`. The awkward case is a stop from `progress`. The chunk-by-chunk path returns `KZ_ERR_TRUNCATED` with the map holding the chunks up to and including the current one. To keep that, the loop becomes index-based, and on a stop with a prebuilt map I clear it and re-add `plan.filed[0..i]`. That costs a rebuild, but only on the rare cancelled path. Re-adding in order also keeps the outcome of repeated names the same as before, since later `set` calls still win.

Tests should check three things. First, the final map with a judging format is the same as one built without judging, covering kept and unkept chunks. Second, judging more than once still sees the full map. Third, cancelling from `progress` after a given chunk leaves exactly the entries up to that chunk, both with and without a format. Separately, the tag-list scan elsewhere now reads the header and the probed part of the name in one read, and its results on short trailing data should be checked as well.